Reading the print header (hotel name and tableau description) still searches the archives by gluing together query text such as "Numero = " plus the hotel number, and passes table and field names as bare strings. The rest of the code base is moving to typed searches and named fields, and this spot is one of the last string-built lookups. A misspelt field or a malformed condition is only discovered at run time. The header should read the same two values for the same hotel and tableau, with the search conditions and fields checked by the compiler rather than assembled as text.

Right now the helper `Campo` opens a database, opens a recordset from a table name given as a `const char*`, and calls `FindFirst` with a criterion string built inline. `LeggiIntestazione` uses it twice. The first call finds "Numero = " plus the hotel number in AnagraficaHotels and reads "RagioneSociale". The second, made only when `tableau.codice` is not 0, finds "NumeroHotel = … and Codice = …" in Tableau and reads "Descrizione". The problem is that the query lives in hand-written text. Other files are already passing `Criterio`, `Selezione` and `campo::` constants to `OpenRecordset`, `FindFirst` and the field indexer, so this file is now out of step with the `Database` interface.

My plan is to keep the helper but give it typed parameters: a `Selezione`, a `Criterio` and a `Campo`. The hotel and tableau conditions themselves belong in Criteri, next to the other forms, so I add the search functions `CriterioHotel(hotel)` and `CriterioDescrizioneTableau(hotel, codice)`. I also add the selections `TabellaNomiHotel()` and `TabellaDescrizioniTableau()`, which probably fetch only the columns needed. With the new parameter type, the name `Campo` would clash with it, so the helper becomes `CampoTrovato`. The Database header moves from common/archivio to archivio, and I include tableau/Criteri.h.

The edge cases should behave as before. When there is no match the helper still returns "". The description is still skipped when the code is 0. The hotel name is still cut to `LunghezzaNomeHotel` and trimmed. A test should check that, for a known hotel and tableau, the header carries the same ragione sociale and description as today. It should also check that a missing hotel or tableau gives empty text, and that the bound values reach the right criterion slots: hotel first, tableau code second.